Today, when a touch that the map has been following ends on the user-location mark, the end is never passed on to the map. The map's drag or double-tap zoom is left open because it waits for a finger that has already lifted. The map should receive that end so its gesture finishes. A single tap on the mark should still select the mark, the same as on any enabled pin.

Right now LocationView::touchesEnded handles the tap itself. If the mark is enabled and the touch is a single tap, it works out whether the tap landed in the image's square and then either selects the mark or clears the callouts. It never calls the base class. The map's old rule excluded isUserLocationMark pins from the touches it counted, for exactly this reason. The map now decides which touches to count when each touch starts, so touch starts and moves on the mark can be counted. The mark's swallowed end then strands that gesture. To fix it I split the existing tap logic out into a private tapEnded and have touchesEnded forward the end afterwards.

I use handOnFromHere and HandOn::ended, as ZMKAnnotationView::touchesEnded does, and not a direct call to UIView::touchesEnded. The destination has to be captured before the tap's notice runs, because selecting the mark may detach it or change passesTouchesOn. The keep lock stays in place. A test should check that a drag or double tap ending on the mark finishes on the map, and that a single tap still selects the mark and does not become a map tap.